Today the patch directory is read several times per run. The check for files in use reads it again on every Retry, and the installer then reads it once more. The directory should be read once per run and shared by the in-use check and the installer. That way they cannot see different records, and no reading is thrown away.

At present FindFilesInUse builds a throwaway TPatchFile with a silent reporter just to call ReadDirectory and ResolvePath. ClearOfFilesInUse calls it on every loop, so each Retry reads the data file again. RunInstallation then hands patch.Data() to the real installer, which reads the directory a further time. I want to read the directory once in RunInstallation and pass that result to both ClearOfFilesInUse and the TPatchFile constructor. Moving the reading into a free function, rather than keeping it as an installer method, lets the in-use look work without a hidden installer. The look then needs its own path: it starts from records[i].Path and lets ConfineRecordPath expand it when macros are present. That covers the null-macros case that ResolvePath used to handle.

The header now needs the patch directory include in place of the TInputFile forward declaration. Tests that called ClearOfFilesInUse with raw data must pass the read directory instead. The installer tests that used ReadDirectory and MakeDirectories as methods need updating too. Tests should pin down that a full Run reports "reading" exactly once, and that a damaged header still yields one record, with the damage row reported by the run.